At start, the main thread stalls when it registers the catalogue's product addresses while a background prefetch is decoding scene pictures. Scene lookup holds the shared lock through the whole disk read and JPEG decode, so the main thread waits for a decode to finish before the catalogue goes in, and the first screen is slower. Scene pictures should be read and decoded without blocking others. A picture must never be held in memory once its address or downloaded copy has changed, or the package folder has been switched.

Today `sceneImage` takes the lock, checks the cache, and on a miss calls `loadImage` with the lock still held. `loadImage` looks up the remote address, reads and checks the downloaded copy through `validCachedData`, decodes it, and otherwise reads the packaged JPEG through `packagePicture`, which itself reads `state().packageFolder`. All of that file I/O and decoding runs under the one mutex. `registerProducts` needs that same mutex to insert addresses. So when the start's prefetch decodes on a worker, the main thread queues behind it. That stall is what I want gone.

My plan is to split the miss path. Under the lock I take a snapshot of the remote URL for the key, the package folder, and a change counter. Then I release the lock, read and decode, and take the lock again. If another thread cached the key in the meantime, I return its copy. If nothing was dropped since the snapshot, I cache my result. If something was dropped, I fall back to the old behaviour and call `loadImage` under the lock. That costs one extra decode in a rare case, and nothing stale gets held. To make the lock-free read possible, `packagePicture` has to take the folder as an argument instead of reading shared state. I'll put the read itself in a helper that `loadImage` and the unlocked path share, so the two can't drift apart. I still need to confirm that `validCachedData` and `decode` touch no shared state. I also need to check whether anything besides `loadImage` calls `packagePicture`.

Comparing the snapshot URL to the current one afterwards won't do. A refresh in `refreshIfNeeded` rewrites the copy on disk and drops the cached entries without changing the address. A folder switch changes no URL either. A single counter, bumped at every place a held picture is dropped, covers all of these. Those places are `resetForTesting`, `setPackageFolderForTesting`, the branch in `registerProducts` where an address changes and the cache entries are removed, and the branch in `refreshIfNeeded` after a new copy is written. The counter is global, so an unrelated key's drop also forces a reload. Drops are rare, and a reload under the lock is only as slow as today's path, so I accept that coarseness rather than keep a generation per key. Simply inserting the unlocked result without any check would be simpler. But a refresh finishing mid-decode would then leave the old picture cached until the next drop, which is exactly the staleness to avoid.

Edge cases: when the read yields nothing, nothing is cached, as before. When two threads race on the same key, the second sees the first's entry after relocking and returns it, so callers share one image. A `quint64` counter will not wrap in practice. The cache-hit fast path still happens entirely under the first lock. When the counter moved, the result read without the lock is thrown away, not mixed with the reload.

The comment on `State` should say what the counter means. Every future place that removes from `cache` or `veilCache` must bump it too. That is the invariant to remember, so the comment has to state it plainly.

A test should pin down that `sceneImage` reflects a folder switch or a changed address after `setPackageFolderForTesting` and `registerProducts`, and that repeated calls give the cached picture. Ideally it also hits the counter path by changing an address while a decode is in flight, if a hook can arrange that. Concurrent calls on one key from several threads should agree. Whether the start's main-thread stall actually shrinks is better judged with the start-phase timings than asserted in a unit test.